This data-records test declares its own struct for first-and-last-member rows and loops over the table itself. Other record test files probably need the same check, so it should be written once in the shared record-test support. This test should keep checking exactly the same things.

Right now the test FirstAndLastMembersOfTheLongClasses declares a local EndsRow. It holds the class name, references to the first and last AcpVariableBase members, and their expected GUIDs. The test then loops over the rows. Inside a SCOPED_TRACE on the class name, it uses EXPECT_STREQ to compare each member's AttributeGuid() with the expected text. This shape is not specific to data records, and copying it into every record test file would let the copies drift apart. The shared test helper already holds ExpectClassGuidsAsWritten with a GuidRow table, so EndsRow and a matching template ExpectEnds that takes a fixed-size array belong next to it, in the rectest namespace. That header then needs core/members.h for AcpVariableBase.

In this file I pull the type in with a using-declaration, so the row table stays word for word. The loop becomes one call to rectest::ExpectEnds. Rows whose first and last are the same member, such as AcpStreamPrices with Attr14 twice, still work. The check itself does not change: the same trace label and the same two string comparisons per row. The test should still pass as it does now.